When a camera stops sending pictures, the view keeps showing its last picture as if it were live. The same happens while the connection is still being made, is retrying, needs a login, cannot find the host, or has dropped. The user cannot tell a frozen view from a still scene. Every cell of a view should instead say why in readable words, centred over the dimmed last picture or over the empty area: the connection's state, or "No picture since" followed by the time of the last picture. The next picture should clear the words.

Today Display::handleNewFrame puts each picture into the current cell, stamps the overlay text with the time, and repaints. Nothing tracks when the last picture came. The display also takes no part in what the connection reports. So a cell whose camera went silent keeps its last bitmap at full brightness indefinitely. This is the root of the complaint: the view has no notion of "pictures are expected but not arriving."

There are two sources of the words, and I want both in one place. The first is the connection's own report. I give Display a setLinkState(state, attempt) that maps Connecting, Retrying, LoginNeeded, HostNotFound and Disconnected to fixed words through a plain text helper; Idle gives no words. The second is a silence while the connection claims nothing. For that I keep the steady-clock time of the last picture and check its age on a half-second QTimer. After more than 3 s, or more than three pacing intervals when pictureIntervalMs is longer, the view says "No picture since HH:MM:SS" in local time. The elapsed time comes from a steady clock, injectable through setTickClock, so tests and wall-clock jumps do not disturb it. The time in the words still comes from the wall clock m_now used for the overlay. A connection report stops the check, so its words are not overwritten by the staleness words. The timer only exists and runs after a picture arrives, and it stops once it has said its piece. There is no point polling a view that never had a picture or is already flagged.

The words live in ViewState and go out through the window to every cell. That means a window destroyed and made again, or a switch to a split layout, still shows them in all cells. The next picture clears them everywhere, not just in the cell it lands in. Painting is a ViewCell concern, probably the cell's paint code plus a notice() accessor and a window-level applyNotice. It needs to dim the picture without blacking it out, centre the text at the overlay font size, and wrap between words when the cell is too narrow.

Edge cases I want covered: exactly 3000 ms must not trigger, but 3001 must. A slow pacing of 2000 ms moves the bound to 6000. A report arriving after pictures resumed must win and keep its words even after a long silence. An empty cell with no bitmap must still show the words. And the breakdown of the time can fail, in which case "No picture" without the time is enough.

The tests pin these down. A 210x158 cell, the size of one view in a 4x4 grid, checks each state's words. They must be centred within a few pixels and inside a 4-pixel margin. The letters must be at least six tenths of the overlay font size, so nothing gets shrunk into illegibility. The test also checks that the white quadrant is dimmed below 160 while the red quadrant still reads red. The longest text, the no-picture line, must fit in that cell and wrap to more than one line in a quarter cell. A second test drives checkPictureAge through the injected clocks for the timing bounds. It then lets the real timer fire once to prove it is wired.

I also save screenshots of each case into a screenshots folder beside the build, so the look can be reviewed by eye. Legibility is what a number check can only partly capture.